Collider queries on animations, as on other resources, hand back fresh copies: an optional, or a vector built per call. Gathering colliders across a scene allocates and copies every frame for nothing. I want animation colliders to be reportable straight into a caller's collection, as the other resources can be.

AnimationController::GetPlacedCollider returns a std::optional<Colliders::PositionedCollider> by forwarding to its current animation. A caller that gathers colliders from many sources has to unwrap each optional and push it into its own container. The other resources are gaining a sink-based form: Object, ImagesMatrix, Font and TileSet take a Colliders::ColliderSink&, and the vector or optional versions are rebuilt on top of a ColliderListSink. The controller needs the same overload so that callers can keep one sink across every kind of resource.

I am adding an overload, not replacing the optional version, so existing callers keep working. It takes previous by const reference, as the other sink overloads do. It should simply pass everything through to animation->GetPlacedCollider with the sink, so the animation class probably needs that overload too; I still need to check that. A test should pin down that the sink receives exactly what the optional version returns, and nothing when the collider misses the area.